The main window comes up the wrong size for its content. On a small screen such as 1024x768, the step panel is cramped and scrolls even though the list on the left could give up width. On larger screens, the window is sized before the step controls have their captions, or before the tester model decides which options show, so it is too big or too small. Also, when the screen cuts the window short, it is not refitted once the real window frame is known. The window should open just large enough to show the whole step beside a list of useful width. On a narrow screen the list should shrink to its minimum before the step has to scroll.

At present FitToScreen runs in the constructor before Render, and again at the top of Start, before Form_Load has run. Both calls measure steps_->sizeHint() while the controls have no captions yet, or show options that the loaded tester model will hide or reveal. The size the window asks for is therefore based on content that is about to change. The width is built from a fixed 300 for the list, a literal 9 for the splitter handle, the step hint, and PM_ScrollBarExtent. Nothing tells the splitter how to divide the width, so its default split decides. On a narrow screen that can leave the list wide and the step scrolling.

My first step is to move the fitting after the content settles. In the constructor, FitToScreen goes after Render. In Start, it goes after the Act that runs Form_Load, because captions and visible options depend on the loaded model. While the window is still hidden, its layouts have not yet taken in the widgets Render showed or hid. So I invalidate every QLayout under steps_ before measuring. Otherwise the minimum hint reflects stale visibility.

Next I measure steps_->minimumSizeHint() instead of sizeHint(). The goal is the least size that still shows everything, and on a 1024x768 screen every pixel matters. For the same reason I narrow the central layout's margins. The scroll-bar allowance becomes the real vertical scroll bar's sizeHint width plus twice the scroll area's frame width. A style pixel metric can disagree with the bar actually used, and the area's frame takes width too. I keep pointers to the splitter and the scroll area so FitToScreen can reach them. The handle width and the list widths become named constants, so the splitter setup and the sizing arithmetic cannot drift apart. The list's minimum of 160 stays as it is.

After resizing, I set the splitter sizes explicitly. The step gets the width it needs, up to what remains after the list's minimum, and never less than zero. The list gets the rest. On a roomy screen the list ends up with its 300. On a narrow one it shrinks toward 160 first, and only then does the step scroll. The height is still bounded by the room on the screen and expanded to minimumSizeHint().

The frame estimate kAssumedFrame is only a guess until the window is shown. FitOnceFrameKnown currently refits only when the frame pokes past the available geometry. A window that was cut short to fit the guessed frame would keep the guessed size even if the real frame is thinner. So I record in cut_to_screen_ whether the bounded size differs from what was wanted, and refit once when that is true as well. It still happens only once, guarded by fitted_with_frame_. I also return early when screen() is null, rather than folding that check into the condition.

For tests, the key points are these. On a large available area, the window's width equals list width plus handle plus the step's minimum width plus scroll allowance plus margins. The splitter gives the step exactly its needed width. On a small area, the step part is capped so the list is never below its minimum width. The window fits inside the area, and cut_to_screen_ drives a second fit once the frame is known. A test should also check that the measured size changes after Form_Load shows or hides options, which shows that the fit follows the load.